When a voice read finishes but the place the user picked to save it cannot be written, for example a folder that does not exist, the user should get a clear file-error message saying the voice file could not be saved. The transfer should be reported as failed, and no temporary voice file should be left behind in the work directory. Otherwise the user may believe the voices were saved when they were not.

The engine reads the voices into a temporary file, "voice.tmp", in the work directory and then writes them to the path the user chose in the save-as prompt. There is already a test for voices that cannot be stored at all, but none for the last step, saving to the chosen place. I still need to check what the engine does today when that step fails. I want this failure to produce its own message, kCannotSaveVoiceFile, under the kCaptionFileError caption. It should not reuse a generic text, because the cause (a bad destination) is different from a failed read.

The test pins the outcome. Two blocks of voice data are read, and the chosen path sits in a missing folder. The test expects exactly one message box with that text and caption, one Failed ending, and no "voice.tmp" afterwards. That last check matters: the error path must delete the temporary file, not just report the failure. In the scripted unit, the noise-bytes and echo options go away, since probably no test relies on them any more.